Files passed with "/p" at startup, or handed over by a second instance, are only opened and never printed. The printing request is dropped. Printing should work again both at launch and for handed-over arguments, so that "print from the shell" behaves as users expect.

Right now TStartup::run has a leftover comment saying that printing the "/p" files belongs to the printing feature, but no such feature is wired in. The receive lambda passes handed-over arguments through THandOverRequest::fromArguments and on to window.ReceiveHandOver, so the print intent is lost. TStudioFeatures builds help, structure and the other panels in createPanels, and owns each of them by unique_ptr. I am putting TPrintFeature in the same place, constructed with m_core and m_window, and exposing it through a Printing() accessor. That way its lifetime matches the other features, and startup does not have to own yet another object.

I could create it as a local in run(), the way TExceptionFeature is created there. But then the single-instance lambda would capture a stack object from run(). Reaching it through features is more consistent with how the other features are reached. The header also needs a forward declaration and the member. Startup calls PrintAtStart after FirstShow, and routes argumentsReceived through Printing().ReceiveHandOver. Tests should cover three things. With "/p" at launch, the file prints after it opens. A handed-over "/p" also prints. Plain handed-over files still just open, as they did before.